The accessors for the package's shared modules and tables (the reader base module, the warning key and registry, the warning base, the value rule, the condition operators, the models, the reader and formatter tables, the lock wait) sit in a namespace called just `entry`. Across the extension sources that name reads like an ordinary variable. In the report reader base, for example, it sits next to locals such as `warning_entry` and `status_entry`. Give the namespace a name that clearly says it reaches into the package, with no change in behaviour.

Every extension module reaches shared package objects through `entry::` calls. The report reader base uses `entry::kReportReaderBaseModule` to find the package directory, and `entry::warning_key()` to check section settings and build results. Its module init preloads the warning key, warning base, registry and value rule so that building a reader loads nothing later. The name `entry` is a problem because the same code is full of things called entry: interned keys like `warning_entry` and `status_entry`, and comments such as "one per entry::kWarningFormatters entry". Readers cannot tell a namespace qualifier from a local at a glance.

I'll rename the namespace to `package_entry`, which says where these objects come from. A `using` alias or a shorter name would keep the ambiguity or hide where calls go. The rename is purely mechanical, so every call site has to move at once, or the build breaks. That covers the reader base and factory, the single-row TSV reader, the reader init helper, the warning base and formatter helper, the registry and each warning module (rule, heterozygote, globin, allele, lysosomal, motor neuron), value rule, operator conversion and the lock-wait helper. The declaring header probably changes too, and I still need to check the rest of the project for stray `entry::` uses, including comments.

No logic changes: the accessors are called in the same order, with the same arguments. The test that matters is that everything compiles and every module still imports. Existing behaviour tests, such as formatter lookup, resource loading and section-setting errors, should pass unchanged.